When the preferences file cannot be read (for example, something that is not a regular file sits at its path), capture-window startup should neither hang nor quietly lose it. The window should still finish starting on default settings and say in its error report which file could not be used and that defaults apply. Closing the window must then leave that file untouched rather than saving over it.

The preferences store at RegistryFile::DefaultPath() is probably opened with a plain open and read at startup. A FIFO at that path is the worst case. Opening it for reading with no writer blocks, so TCaptureForm may never reach StartupDone. And if the read fails some other way, the save on close writes a fresh file over the path and destroys whatever was there. I want the store to be opened without blocking and accepted only when it is a regular file, checked with fstat on the opened descriptor rather than a stat beforehand. This is the same approach I am taking for DV tapes with OpenRegularFile. When the store is refused, the program runs on defaults, remembers why, and shows that reason in ErrorText, naming the path and saying default settings are used. The same reason should be available to the source-listing tool, which reports it once on stderr. The close path also needs a look: saving at exit has to be skipped when the store was never read, not only when saving at exit is switched off.

The test puts a FIFO at the default path and shows the form. It pumps events for up to 10000 ms until StartupDone. It then checks that ErrorText contains the path and "default settings", that prefs::Volume holds its default of 5000, and, after close, that the path is still a FIFO. It removes the FIFO at the end.